Remote IOS groups get a position among the CAN or serial remotes when the tables are built. Nothing records which board and register each one lives at. A future link layer will need, per remote group, a ready-made register transfer that names that board and register and has storage for the data. Build these once during table setup, indexed by the group's remote position, so the link can later pick them up.

Today IOSINIT_TablesBuild allocates group_states and bypass_buffer. It then walks the group table and gives each group with a remote descriptor a countdown and a remote_index. The index is taken from serial_next or can_next depending on IOSAPI_GroupIsSerial. That index means nothing further because no per-remote storage exists. I'll allocate two tables with IOSINIT_Table, sized by g_ios.can_groups and g_ios.serial_groups. I'll pick the entry with the same serial flag and index, and fill its message with the remote's board_id, register_address and length. The message's data pointer goes to the record's own buffer, so each transfer is self-contained. Keeping two arrays rather than one shared table matches the two separate index counters. That way, serial index 0 and CAN index 0 never collide.

The allocation has to happen before the loop. Tables sized by can_groups and serial_groups only hold if those counts match what the loop hands out; I should check that. IosState needs the two pointers, and the header needs the transfer type, which depends on the SIF message type. A test should look up a known serial group and a known CAN group. It should check remote_index, board_id and register_address, and that the data pointer equals the buffer.